When every ban command for an offender fails, the analyzer has already spent that offender's strikes on the ban event. The address, or the network when strikes are counted per prefix, has to start over from zero, so a live attacker keeps going until it crosses the threshold again from scratch. I want a failed ban to put the strikes back, so the offender's next strike within find_time triggers a new ban attempt at once. The threshold used should be the one of the rule that matched. This has to work without deadlocking against a line consumer that is blocked on a full ban queue.

Today ProcessLine takes the write lock on `mu` and updates the strike record. When the count reaches the threshold it sends a BanEvent, and if BanEvents is full it keeps the lock while it waits. Once the event is out, nothing undoes it. If the ban manager finds that every command failed, the strikes are simply lost, and the key (an address or a "/24"-style network) is back at zero. The fix is for the ban consumer to hand the event back to the analyzer. The catch is which thread does that and which locks it holds. The hand-back runs on the ban consumer thread with the manager's `mu` held. If it took the analyzer's `mu`, it could block behind a line consumer that holds `mu` while waiting for room in BanEvents. Only the ban consumer frees that room, so the two threads would wait on each other forever.

So the obvious approach of locking `mu` and editing Records directly is out. Instead RestoreStrikes appends an entry to a small vector under a separate `returned_mu_`. It sets an atomic flag so the hot path can skip that mutex when the vector is empty. The next strike ProcessLine counts, for any address, drains the list under `mu` before it reads the clock. The lock order becomes `mu` (or the manager's `mu`) before `returned_mu_`, and `returned_mu_` is never held while taking another lock. I'll write that into the header comment. The record-insertion code with its one-time eviction log moves into a helper, InsertRecord, because both the strike path and the apply step need it.

I also have to decide what to restore. Rather than storing the original strike times on the event, I give the key threshold − 1 strikes stamped with the time of the hand-back. A failed ban attempt is itself fresh evidence, and the event stays unchanged. The threshold comes from re-running Match on the event's LogLine, which is pure, so the rule that completed the threshold matches again. I fall back to Config.MaxRetries if no rule matches. With a threshold of one or less there is nothing to keep, since the next strike bans on its own anyway.

When the list is applied, the edge cases are these. An entry handed back more than FindTime ago is dropped, because its window has closed. If there is no record, I insert one with {count, at, at}. If the existing record's LastSeen is more than FindTime before the hand-back, I overwrite it. Otherwise I keep the larger count, so strikes gathered while the ban was being tried are not added twice. A restored record may sit at the recent end of Records with a slightly older LastSeen than its neighbours; that only keeps it a little longer. Restored strikes must not increase the Strikes counter, although Tracked grows with the new record.

The tests should pin these down. After a hand-back, the next strike bans at the rule's own threshold. One nanosecond past FindTime it counts as a fresh first strike. Strikes gathered meanwhile aren't doubled. A threshold of one changes nothing. Nothing is applied until some address strikes, and the stamp is the hand-back time, not the apply time. For networks, any address inside the prefix bans the network again. Finally, a hand-back while the line consumer is blocked on a full queue must return without blocking, and its strikes apply once that line consumer goes on.